On macOS, a process that Rosetta translates is not reported as running under a compatibility layer, even though the kernel's translation flag says so. The report should list "rosetta" under compatibility layers exactly when that flag is set, and a fifth probe, "compatibility", should appear after timing in the probe list. The fuzz harness currently requires exactly four probes (cpu, system, firmware, timing) and only four evidence categories, so it has to accept the fifth probe and its findings. It should also hold the new finding to the kernel flag, so a fuzzed run can never name Rosetta wrongly.

The fuzz target builds a run from fuzzed input through fake processor, system and registry objects, then checks the report's invariants. It compares the probes in order against kSources, which holds cpu, system, firmware and timing, with a message about four probes. It ties each probe's status to the inputs: system follows the kernel flag bit, firmware follows the registry, and timing is unavailable exactly when no timestamps were read. Every evidence item must come from an "ok" probe, appear in run order, and use the category guest, host, cloud or diagnostic. Once detection runs a fifth probe on the non-Linux path, the count and order checks fail on every input, and a "compatibility" category fails the vocabulary check.

The simplest fix is to add "compatibility" to the end of kSources. The count check and the loop then cover order, count and status vocabulary without a separate check, and the grouping check keeps working because it uses probe indices. I update both messages so they name five probes. I add "compatibility" to the category vocabulary and require that this category comes only from the compatibility source, and the reverse, so a Rosetta finding cannot arrive under another probe.

The important new invariant is that compatibility_layers equals exactly ["rosetta"] if and only if bit 1 of flags (the value 2) is set and translated is nonzero. Bit 1 of flags probably decides whether the fake system exposes the translation sysctl at all, and translated is its value. That covers the Intel Mac case, where the flag is absent, and the native case, where the value is zero. Both must yield no layer. I still need to check whether the harness can produce Linux signs. On that path detection takes the other branch, the translation flag goes unread, and wsl could fill the list instead, so the equivalence might not hold there. I also need to confirm that the Rosetta finding's weight falls within the allowed set of 0, 50, 80, 85, 90 and 95.

The unit tests cover the specific scenarios: translated, native on Apple silicon, and an Intel Mac without the flag. Beyond the probe order, they pin down that timing becomes unavailable when translated. The fuzzer's job is to make sure no input breaks the flag-to-layer mapping.